Several test files each define their own private helper that builds a child node. It allocates an index, creates the node under a parent, links it as a child and, in some files, places it at given coordinates. The copies differ slightly in signature: some take coordinates, some default the kind. Tests that need a tree should share one way to add a child to an `Arbol`, so they stop duplicating tree-building logic that can drift from what the editing commands do.

In this menu test file, the local helper `Hijo(a, padre, tipo)` calls `a.NuevoIndice()`, then `a.CrearNodo(n, tipo, padre)`, then `a.AnyadirHijo(padre, n)`, and returns the new index. Other test files repeat the same steps. Some variants also call `SituarNodo` with x and y, and one defaults `tipo` to `NodoTerminal`. The duplication is the problem. Each copy restates the sequence the editing commands follow, and nothing keeps them in step.

I'm moving that sequence onto `Arbol` as a member `NuevoHijo(padre, tipo, x, y)`. `tipo` defaults to `NodoTerminal` and the coordinates are optional, so every existing call shape maps over directly. Here I delete the anonymous-namespace helper and rewrite each call as `a.NuevoHijo(...)` or `azar.NuevoHijo(...)`. The chance-root case uses a separate tree, so it needs the member called on `azar`. A shared header of test helpers would also remove the copies, but the operation belongs to the tree, and the member can be reused by non-test code later. Whether the editing commands themselves should call it still needs a look.

Edge cases are about defaults. When no coordinates are passed, the member probably shouldn't call `SituarNodo` at all, so the node keeps whatever position `CrearNodo` gives it, as the old three-argument helpers did. The index still comes from `NuevoIndice`, so `NumerosNoSeReutilizan` should keep showing that numbers aren't reused. The existing assertions serve as the check, and unchanged expectations such as the `CaptionPegar` text confirm the same tree is built.